When a stored entry runs past the end of one disk of a multi-disk or split archive and the next disk cannot be opened, copying can leave the unzip state pointing at the disk that was just closed. Clean-up could then read a closed stream. Instead, the state should hold no stream at that point.

In CopyStored, once the current part runs out, I call r.OpenDisk(r.DiskIndex + 2) into a local and only then assign it to work.InStream. OpenDisk probably closes the old disk before it opens the new one. If it throws partway through, work.InStream is never updated and keeps pointing at the closed disk. Any clean-up that reads work.InStream would then touch a closed stream. The null return path is already covered, because the assignment happens before the EUserCanceled check.

Nulling work.InStream by hand at this call site would fix this one place but not the others. So I route the switch through SwitchToDisk, which takes the holder by reference and empties it as soon as the old disk is closed. After the call I test work.InStream itself and read from it. RefillInputAndRead has the same loop and needs the same change, and so does local-header reading in ExtractEntry. DiskIndex is now int64_t, so the disk arithmetic stays 64-bit. A test should use a split set where a stored entry spans into a missing part. It should check that the error is raised and that work.InStream is empty afterwards.